Narrow-phase collision writes its results into its own private set of up to four points, which then has to be turned into the pipeline's contact records by hand. Each point loses its material, surface velocity and identity along the way. When one pair produces several records, as a mesh or compound does with one record per piece, nothing merges them. Edge and vertex contacts that lie in a deeper face's plane stay in, and coplanar records stay separate. Collision should fill the pipeline's records directly, and several records for a pair should come out as a small, merged set of contacts.

Today `OvpCollideVolumes`, `OvpCollisionWritePoints` and `OvpCollisionAddSetPoint` all write into `OvpContactSet`. That struct holds a normal, parallel arrays of positions and separations capped at `ovpCONTACTSETPOINTS` (4), a count, and the two feature kinds. The pipeline works with `OvpContact` records, whose points carry position, separation, material, surface velocity and identity words. So the set is an extra shape that every caller must translate. I want to drop the set entirely and have these functions take `OvpContact*`. The add-point helper becomes `OvpCollisionAddRecordPoint`, which fills a whole `OvpContactPoint`. Its material is null, its surface velocity is zero and both identity words are 0, and I'll document that in the header. The cap becomes `ovpCONTACTPOINTS`. Its type probably differs from int, hence the cast in the reduction loop. The duplicate test against the first and last point keeps the same tolerance rule.

I'd rather not keep the set and convert at the boundary. One representation means `OvpCollideVolumes` can write the record's normal, kinds, points and count and leave everything else alone. The header comment should say exactly that, so callers know they still own the other fields.

The second need is merging when a pair produces several records. I'll add `OvpGeneralPrimitiveMergeContacts`. With no records or no capacity it returns nothing. A single record is copied through unless it is empty. For triangle pairs it first drops edge and vertex records whose first point's identity word for the grouping side matches a face record's, when the face is deeper and the other lies near the face's plane. I check the other side's kinds among the records of one A piece, then A's kinds among the records of one B piece. "Near" scales with the smaller absolute separation plus a fraction of `lengthScale`. Those contacts are artifacts of shared mesh edges, and they would push against the face contact.

Then records are grouped. A record joins an existing group when the normals' dot product exceeds 0.99 and the offset between the first points, measured along either normal, is under 0.01 of `lengthScale`. Only the first `ovpMERGERECORDS` records are considered. A new group opens only while there is output capacity left, so a record that fits no group and finds capacity exhausted is silently dropped. That needs noting in the header. The merged normal is the count-weighted sum of the members' normals, normalised.

If the total point count fits, members' points are appended, skipping any within a small sum-of-absolute-differences distance of one already kept. Otherwise I keep four extremes: along the direction from the deepest point to the mean, and across it. When that direction is degenerate I fall back to the x axis. Repeats are filtered again, so fewer than four may come out.

The output records carry a `solved` block that belongs to the destination, so I'll add `OvpContactCopy`, which copies everything but keeps the destination's `solved` pointer. The identity words are written as 0 by collision, so whoever builds triangle records probably has to fill the piece identities before merging, or the triangle filter compares zeros. I still need to check those callers. The header now pulls in the pipeline header for `OvpContact`, and existing users of `OvpContactSet`, such as the box-on-floor scenario, must move over.

For the test, I'll run the box-on-floor case through a real world step with no gravity and the floor as a fixed volume. It should pin down exactly one record with four points. The normal, flipped when the box is the second end, should point up towards the box. Printing which end is first documents that the stored normal points from the second end to the first. Merging deserves its own checks: coplanar triangle records collapsing to one group, and an in-plane edge contact being dropped.